The main window shows the selected server's password in plain text, so anyone who can see the screen can read it. It should be masked by default. There should be a way to reveal it on request, and a screen reader should describe that control. The control should appear only when a real password exists, not for the "no password" placeholder or for local play. Choosing another server should mask the password again. The main actions also need keyboard access keys. That includes the add-on manager, whose caption blinks and so cannot carry one. The About dialog's title should not show a stray ampersand.

Today `setPasswordValue` only puts a string into `passwordValue`. `MainController::select` hands it either the entry's password or the resolved `DSTR_MAIN_NOPASSWORD` text, used for local entries and empty passwords. The view cannot tell a real secret from that placeholder. I could compare the text with the placeholder in the view, but that depends on the language and the view should not be guessing. Instead the controller, which already decides, will pass a `secret` flag alongside the text. Secret is true only when the entry is not local and has a non-empty password. The interface override in the header, the fake view used by the controller tests, and the controller call sites all need the new signature. With no selection, the call passes false.

In the view, `secret` decides two things: whether `showPasswordButton` is visible and the echo mode (Password or Normal), while the toggle is unchecked on every call. Unchecking it on every call matters because revealing one server's password must not carry over to the next. The button's `toggled` signal switches the echo mode. That relies on the button being checkable, which I need to confirm in the form. It gets its tooltip from `DSTR_LINUX_PASSWORD_SHOW_TT`, and `describe` copies that tooltip into the accessible description.

For keyboard access, the language strings are gaining `&` mnemonics. The manager button's caption is rewritten while add-ons wait, so a mnemonic there would come and go. I'll give it a window-level `QShortcut` on Alt+M that calls `animateClick`, next to the accessible name it already has. Because `DSTR_MAIN_ABOUT` now contains an ampersand, passing it straight to `QMessageBox::about` as the title would show the ampersand. I'll strip the `&` for that title. The language loader test now sees "&Close" for the built-in close string, which is expected.

Tests should check the following. The password field starts in Password mode with the button visible and the expected accessible description. Two clicks flip the field to Normal and back. After the server is deleted, the field is Normal and the button is hidden. The controller tests should check that `passwordSecret` is false for the placeholder and true for a typed password. For keys, collect every mnemonic letter on the window's buttons and assert that they are distinct and form the expected set. Then press Alt+A with focus in the server list and check that the add dialog opens.